The navigator's cross-hair toolbar button does nothing for charts today. Clicking it should show or hide the cross-hair on the active chart, just as the chart's own cross-hair button does. It should stay checked in step with that chart's state, so both buttons agree.

The file I'm changing holds a fake chart-window state that the navigator's tests use. It implements the chart-state interface, and its CrossHairOn always returns false. The interface has no method that shows or hides the cross-hair, so the navigator's CrossHair_TBItem cannot act on a chart. I'm adding a ToggleCrossHair method to the interface. TGraphBase_Window implements it by calling the body's ToggleCrossHairItem. Going through the body's own item, rather than flipping a flag in the window, keeps the chart's own ShowCrossHairTBItem checked in step. Because the interface method is pure virtual, this fake must implement it too. I'm giving it a crossHair field that ToggleCrossHair flips and CrossHairOn returns, so tests can see the toggle and the checked state that follows it.

In the navigator, the button becomes checkable. When it is turned on, any leftover override cursor is cleared, because a tool's cursor would hide the lines. If the active window is not a chart, nothing is toggled. The action state is then refreshed. A test should trigger the button twice on a real chart. After each press, the body's CrossHairOn, the chart's own button and the navigator button should all show the same state.